Packing and unpacking ladder objects is slower than it should be. Every non-zero word of an object is copied into or out of the packed chunks with a byte count worked out at run time. Because that count is not a compile-time constant, each of these copies probably becomes a real library call rather than an inline move, and there is one per word on both the append and visit paths. The packed format, the mask layout and the results must stay exactly the same. Only the per-word copies should become cheap fixed-size moves.

Right now `PackedLadder::append` and `visitPacked` call `std::memcpy` with `wordLength(i)` as the size. That function gives `kWordBytes` for every word except the last, which it cuts to `kPackedFieldBytes - kWordBytes * i`. The compiler can't fold the length inside the loop, since `i` comes from the loop counter or from `std::countr_zero(mask)`. So each copy is most likely emitted as a call to memcpy rather than one load and store. There are `kPackedWords` of them per object on the way in, plus one more per non-zero word, and up to `kPackedWords` on the way out, and on a hot path that adds up.

The length only ever takes two values. So I'll route every copy through a small template, `copyWord<Bytes>`, and have `copyWordAt(i, ...)` pick between the full-word and last-word instantiations with a branch on `i < kLastWord`. That way each memcpy has a constant size and can be inlined. I'll also name `kLastWord` and `kLastWordBytes` so the byte advance uses the same two constants. I considered always copying a full 8-byte word and masking. I rejected it because the source object ends at `kPackedFieldBytes`, and a full-width read of the last word could run past the fields. A separate compile-time length for the tail avoids that. The branch is cheap and well predicted, because only the last index takes it.

Edge cases: when `kPackedFieldBytes` is an exact multiple of `kWordBytes`, `kLastWordBytes` equals `kWordBytes`, and both branches do the same thing, which is fine. The `word` buffer in append is a `std::uint64_t`, so the copy fits there as long as `kWordBytes` is at most 8, the same as today. A test should round-trip objects through append and visit: all zeros, all words non-zero, and only the last word non-zero. It should check that the visited objects match byte for byte and that `chunk.used` grows by the same length as before.